The core tests have no shared way to check that an operation fails with a specific error type and exact message. Each test that wants this has to hand-roll a try/catch, which is repetitive and easy to get subtly wrong. I want one helper for this in the common test header.

The shared test header today offers scratch directories, file bytes, CR LF line splitting and the zero-filled model, but nothing for failure paths. gtest's EXPECT_THROW only checks the exception type, not its text. So a test that cares about the message needs its own try/catch, and it is easy to forget the failure when nothing is thrown.

I'll add a function template to the header that takes the error type as an explicit template argument, runs a callable, and reports ADD_FAILURE with the expected text if the callable returns normally. If it catches that error type, it compares what() to the expected text as a string_view, so the match must be exact. Exceptions of other types propagate, and gtest reports those on its own. It uses ADD_FAILURE rather than FAIL, though since the helper itself returns void, FAIL would compile here too. The header now needs gtest/gtest.h. Existing tests that hand-roll this check could probably switch to the helper, but that still needs a look.